The code does not follow one formatting style across the project. Access specifiers sit flush with the class keyword in some places and are indented in others. Some one-line bodies pack several statements onto a single line, and some lines run well past the width used elsewhere. Other files have the same drift, including the virtual-clock test doubles, the dialog interfaces, the test ticker fixture and the sound error constants. We want the whole tree to match one consistent formatter style, so that future reviews show only real changes and not whitespace noise. No behaviour should change.

The virtual-clock test support defines FakeTimer and FakeMillisecondTimer over VirtualClock entries. Their public and private labels sit at column zero. Each destructor puts both of its statements, disarming the entry and clearing fire, on one line. FakeTimer's constructor, VirtualClock::createTimer, FakeMillisecondTimer::onTick and the erase_if predicate in fireNext are all long single lines. Everything else is already laid out the way the formatter would lay it out.

The cause is simply that no one style has been enforced, so each file reflects whoever wrote it. I want the formatter's output, with access specifiers indented by two spaces and function bodies outside a class always broken onto their own lines. The width also needs to be kept. That means long constructor initialiser lists move to a continuation line, and the erase_if lambda opens on the call line with its body on the next line. I do not hand-tune any of this. I let the tool produce it so that a later run leaves the files unchanged.

Semantics have to stay identical. The destructors still set armed to false before clearing fire. The fireNext predicate still removes an entry when fire is empty, or when the entry is unarmed, has a zero period, and nothing holds it except the clock's own list. The comment about the handler replacing or dropping the entry stays next to the copy of fire. Only whitespace and line breaks move. Tokens and statement order do not.

The same pass touches other files. The settings dialog interfaces get indented specifiers, and their long factory declaration breaks after the return type. The test ticker fixture reflows the snprintf call and the Platform and FrmMain construction, and start expands into a block. The trailing comments on the sound_error constants are realigned to one column, which moves because AlreadyInitialised is the longest name. Other files probably need the same treatment, and the formatter configuration they all rely on probably needs a look as well.

No new test is needed. The existing suite that drives the virtual clock, the timers and the ticker should pass exactly as before, and that is the check that nothing beyond layout moved. A useful guard would be to run the formatter in check mode over the tree and expect no output, so that the style stays pinned.